The shipped German language file may be missing items or differ from the program's built-in English. Nothing catches this today. If it happens, German users still see English text, lose %-places, or lose menu shortcuts. We need a check that German covers every program text faithfully.

The test helpers header declares ShoutyLanguageText, WaitFor and WriteLanguageFile. It has nothing that reads a language file's text back into its items. The new tests need to compare the built-in resource, the program's own text tables and the shipped Deutsch.lug item by item. Both the language-table test and the main-frame test need that parsing, so I am putting one shared helper, LanguageItems, in the test helpers. That keeps each test from having its own ad-hoc splitting.

The helper returns a std::map from number to text, so the header needs <map>. It splits on "\r?\n" so CRLF files work. It keeps only lines whose first character is a digit and that have an '=' after position 0. That leaves out the section line, comments and blank lines. Everything after the first '=' is the value, so a text that contains '=' stays whole. The tests should pin down three things: every built-in item exists in German, the %-places match, and plain shortcuts such as "Ctrl+P" survive after "#".